Two rough edges in the main window. First, the push-button captions sit tight against the button edges, which looks cramped. Buttons should keep some space on both sides of their text. Second, typing into either of the two combo boxes on the sets tab does nothing until an item is picked from the list. Edits to a combo's text should be acted on as they happen, the same way picking an item is.

Right now buildControls lays the buttons out at their size hints. The only adjustment is to PushButton7, which gets a taller minimum height. Combo1 and Combo2 are wired only through QComboBox::activated, to setsTab_->Combo1_Click and Combo2_Click, so typed text never reaches the sets tab. For the padding, I'd rather not use a stylesheet, because that could fight with the face colour the skin file sets. Instead I'll loop over the ordinary caption buttons and raise each one's minimum width to its size hint plus 16 pixels. I'm leaving PushButton7 and PushButton9 out of that list. PushButton7 already has its own sizing, and PushButton9 probably has a layout I shouldn't disturb, which I still need to check. Setting a minimum width leaves room to grow and doesn't pin a fixed size.

For the combos, I'll connect editTextChanged to new Combo1_Change and Combo2_Change handlers on the sets tab, wrapped in safely like the neighbouring connections. Those handlers still have to be written. They must also behave correctly when a programmatic setText or clear fires the signal during loading, or while a run is refusing changes. A test should type into each combo and check that the sets tab reacts. It should also confirm that loading the window raises no dialogs.